The drawing code keeps its state in loose globals: the canvas, pixmap and GC handles, the canvas size, the dimension DimNP, the view bounds and the loaded resources. Nothing ties them to one view, so a second viewer or an isolated test cannot exist alongside the first. I want all of that state to belong to a viewer value that the drawing entry points receive. The pixel-test fixture also has to set up and tear down its canvas through that viewer, so rendering tests keep running against the new interface.

Today PixelTest::SetUp writes straight into globals. It points domain_pixmap at its own off-screen pixmap, clears domain_canvas, sets canvas_width and canvas_height, and creates domain_gc with a black foreground. Then it calls load_visu_resources(), sets DimNP to 2 and calls reset_axes(). TearDown releases the point GCs, unrefs domain_gc and the pixmap, and nulls the globals. clear_white fills the pixmap with the global white_gc. Because the library is moving this state into a Viewer, grouped as drawing, projection and state, none of those globals will exist. Functions such as load_visu_resources, reset_axes and release_point_gcs will take the viewer as an argument.

The fixture has to name a viewer. I don't want a fresh Viewer inside each test file. The rendering tests call draw_marker, to_canvas and GdkPainter with a viewer, and those calls must act on the same object the fixture configured. So I reach the viewer through the shared accessor test_viewer() and bind a file-local reference to it in an anonymous namespace. The rendering test file does the same thing. The benchmark is its own program, so it can simply own a plain Viewer. Each former global maps to its new home: the pixmap, canvas, GC and white_gc go under viewer.drawing; the canvas size goes under viewer.projection; DimNP goes under viewer.state. The domain_lock mutex and the locked_ guard stay as they are.

What needs care is the teardown order. The GC must be unreffed and nulled before the pixmap, and the viewer's pixmap pointer must be cleared so that no later test draws into a freed pixmap. Tests should keep pinning the exact pixel output. That means a 45-pixel marker, no marker when the canvas is narrower than 60 pixels, and the segment tests, all now running through the viewer.